A spin edit field keeps whatever the user typed after they leave it, even when that text is not the value the program uses. Typing "0" into a 1–100 field leaves "0" on screen while 1 is used, and a number too long for an int counts as 1. Leaving the field or pressing Enter should make it show the value in use: an out-of-range number becomes the nearest bound, and text that is not a whole number goes back to the last value. The plain spin boxes on the two main forms should behave the same way.

Today SpinEdit stores only m_min and m_max. Value() reads the text through StrToIntDef with a fallback of 1, and nothing reacts when editing ends, so the typed text stays as it is. The existing test even pins that down ("leaving the field keeps the text as typed"). That behaviour has to go. I can't reuse SpinEditValue for settling, because it clamps StrToIntDef's result with the minimum as fallback. A text beyond 32 bits would then land on the minimum, not the maximum, and non-numbers would also turn into the minimum instead of restoring the old value. So I need a separate parser, SpinEditSettledValue. It accepts an optional sign followed by digits only, saturates the running value at 2^40 so long inputs cannot overflow, clamps the result into the range, and returns nullopt for "", "-", "+", "1-2", spaces or commas.

In SpinEdit I keep m_settled, set it in the constructor and in SetValue, and connect editingFinished to a Settle slot, which covers both losing focus and Enter. Settle falls back to m_settled when the text is not a number. Going through SetValue probably also emits Changed via SetText, so the owner hears the settled value; this needs a check. For the QSpinBox fields I subclass and override fixup with the same rule, falling back to value(). Then I switch the two forms over to the subclass. Tests should cover the parser table, including "-0", leading zeros and ranges at the int limits, and a widget test that moves focus to a second control.